When a config file has no [Network] section but has keys above its first section header, the launcher's merge puts the Network block in front of the file. That block then takes in those keys, such as a stray "Port=1234". On the next launch the merge rewrites the player's own line again. The merge should leave such files alone after one rewrite.

Today, when net_config_merge_text sees no [Network] header, it writes network_block(host) first and then the merged text. Lines above the first header belong to no section. Once the block is in front of them they fall under [Network], so the next merge treats "Port=1234" as a managed key and rewrites it. The merge runs at every launch, so the file keeps changing. The fuzz target knows about this and skips such inputs through managed_key_before_first_header. I track whether any header has been seen and whether a line of two or more characters came before the first one. In that case I append the block after everything instead, adding CRLF first if the text does not end in '\n'. I keep putting the block in front otherwise, so existing expected outputs stay the same. One edge is a file with no header at all and no final line ending.

For tests, I add cases for keys before the [Video] header and for a bare "Port=1234". I also check that merging the output again returns false. I drop the skip from the fuzz target so it checks idempotence on these inputs too.